Printing a word list has two gaps. First, leaving the print form any way other than the OK button, such as the close box, should count as a cancelled print. Second, when the user asks to see the printed file afterwards, the file should actually open. The form should also keep the file name in step with the chosen layout: a plain-text layout switches the proposed ".rtf" name to ".txt" and selects the base name for easy renaming. Without these, users either get an unwanted print or never see their output.

The print path runs from Toolbar1_ButtonClick with "Print" through PrintModeForm and PrintWordForm. The form writes its choices into globals: PrintCancelled, PrintArrange and OpenInWordpad. The existing test only checks that cancelled dialogs print nothing. It does not cover what the form records on OK versus other exits, or what happens after the file is written when the user answers Yes to viewing it. I want tests that fix this behaviour, and I will adjust the form and the print routine wherever they fall short.

The first test builds PrintWordForm with CurBookTitle set to "四级词汇" and checks that teFile proposes "四级词汇.rtf". Checking rbPrintArrange[3] should give "四级词汇.txt" with "四级词汇" selected. Clicking btDone with a queued Yes answer should leave PrintCancelled at 0, PrintArrange at 3 and OpenInWordpad at -1; -1 is probably the true value of the yes/no flag. A second form instance should reset OpenInWordpad to 0, because the question is asked each time. Closing that form should set PrintCancelled to -1. So the rule is that anything other than btDone cancels. That is cleaner than handling each close path one by one.

The second test loads a ten-entry book, prints one page to "seen.rtf" through answerPrintDialogs, and replaces the queued message answers with a single Yes. It then expects the test opener to have received exactly one path, ending in "seen.rtf". The suffix check avoids depending on the full directory. I still need to confirm that the print routine opens the file through the opener service rather than launching an editor directly, since only the service can be observed in tests.